The UI tests for the fit tables and the calculator depend on the internals of the windows they test. They name the old form classes and headers (the list form, design form and calc form), and they reach straight into public widget members such as the fit table, copy button, note label and periods edit. The windows are being renamed and their widgets made private, so these tests no longer compile. They should reach the same buttons, tables and labels by their object names and keep checking exactly the same behaviour: ranking, copying, CSV save, extrapolated design rows, and the calculator coming to the front.

Right now the fit-table tests derive from the main-form fixture and use the window classes as open structs. They click form->ListButton and form->CalcButton. They take windows.ListForm and windows.CalcForm. They read list->FitTable, design->DesignTableView, design->NoteLabel and design->PeriodsEdit directly. Every one of those lines is tied to a field name and a header path in the old form layout. The ranked list, design values and calculator windows are getting new class names and new headers under ui/, and their widgets stop being part of the public surface, so the tests have to stop depending on that layout.

I want the tests to find widgets the way a user would identify them: by a stable object name, looked up inside the window that owns them. For the main window I use the fixture's name-based accessor, so the clicks become Button("OpenInputButton"), Button("SaveRunButton"), Button("RankedListButton") and Button("CalculatorButton"). The ranked list and calculator buttons get clearer names than before. Inside the secondary windows I use a typed lookup scoped to that window, such as FindIn<QTableWidget>(list, "FitTable") and FindIn<QPushButton>(design, "CopyButton"). Scoping matters because both the ranked list and the design window have a "CopyButton" and a "SaveCsvButton". A lookup from the main form could match the wrong one, while a lookup inside the window cannot.

I could instead keep accessor methods on each window class that return its widgets. That would still couple the tests to every window's API and just move the problem. Object names are already how the design window is found, through form->findChild by the name "DesignForm", and that lookup stays the same apart from the class it casts to. Extending the same approach to the children keeps one idiom across the whole suite. The sibling test files are moving the same way: onto the new fixture, Button/Combo/Edit/Widget helpers, CurrentPage() in place of the tab widget, and Main/Finish in place of MainForm/FinishForm. Doing it consistently here avoids a mixed suite.

The main edge case is a lookup that finds nothing. A misspelled or dropped object name would otherwise show up as a null dereference rather than a clear failure. The find helper should probably fail loudly with the missing name, and I need to check that. Each window also has to actually set these object names: FitTable, DesignTableView, NoteLabel, PeriodsEdit, CopyButton and SaveCsvButton inside the windows, and the renamed buttons on the main window. The windows struct needs RankedList and Calculator members. The NoteLabel is looked up several times in the design test. That is cheap, but it does not confirm that the same label is reused rather than replaced when the periods change.

Other files change along with this one. The save-run, window-use and grid-safety tests switch to the new fixture and helpers. Any test still including the old UListForm, UDesignForm or UcalcForm headers has to move to the new ones, and I still need to check the wider project for remaining references.

No assertion should change. The ranked list should still have one row per file entry, sort when a header is clicked, copy tab-separated text with the header "Rank\tDistribution\tAverage %\tKS D\tAD A2\tCvM W2", and save the same content as CSV. The design table should still show 10 rows with a "*" beyond a return period of 25 and the exact extrapolation note. It should drop to 2 rows with an empty note for "3, 7", and to 0 rows with a note and a disabled save button for "3, 0.5". The calculator should still come back to the front on a second click and close on Escape. Only how the widgets are reached changes.